When the time-out timer page opens on a document whose times came from a data file with leading zeros (a limit of "030", for example), pressing OK rewrites them as "30" even if the user never touched them. Untouched values should stay exactly as the file had them. A time the user changes should still be stored the way the radio will hold it. This already works for the custom tone fields, and the time fields should behave the same way.

The custom tone page already handles this with its own helper, CustomToneField. It binds the edit box with ToneFields::Text and then replaces copyBack. If the shown text equals the stored text, the stored value is left alone. Otherwise it stores HeldCustomTone of what was shown. The checked time fields instead go through CheckedText with a Rule, which wraps Text with that rule. That path probably applies the rule on every copy back, so "030" turns into "30" even when nobody edited it. The fix is not to add a second local helper on the timer page. I'll lift the tone helper's logic into Bindings as a general HeldText that takes PageMember, SourceMember and a Held rule. I'll make the rule-taking CheckedText build on HeldText, so any checked field with a rule gets the same behaviour. The tone page then drops CustomToneField and calls HeldText with &HeldCustomTone. No maxChars is passed there, as before, which probably still means the exchange sets no limit of its own, since a held tone like "2495.0" is longer than a typed one.

One edge case: a user who retypes exactly the stored text keeps it as it was. That is the intended meaning of "left alone". I still need to check which other CheckedText-with-rule callers now change behaviour, and whether Text with a rule has other users. The test should set the limit to "030" and the penalty to "07", type "08" into the penalty, and expect "030" to stay while the penalty becomes "8".